The emulated Reader's `--link` option has gaps. A link left by an emulator that was killed still names a pseudo-terminal number, and the system may later give that number to an unrelated program, so a host opening the stale link lands in someone else's terminal. Whatever appears at the link path between the check and the placement is overwritten without being judged. On shutdown, any symbolic link found at the path is removed, even one that is no longer ours. The received and sent logs also grow without limit, so an emulator left serving for days keeps growing.

Today `pointLinkLocked` creates a symlink under a temporary name that points at `ptyPath`, a `/dev/pts/N` path, and `rename`s it over `linkPath`. Whatever is at the path when the rename runs is replaced. The only judgement happens earlier, in the command-line tool's own `linkRefusal`, which accepts any link whose text starts with `/dev/pts/`. `removeLinkLocked` unlinks the path whenever `linkMade` is set and something at the path is a symlink. The receive loop pushes every byte into `receivedLog` and the write loop appends everything written to `sentLog`, and neither is ever trimmed.

The root problem is what the link points at. A pty number only means something while the emulator holds it. Once the emulator dies, the same number goes to the next program that asks for a pty. So I will point the link at `/proc/<pid>/fd/<keptSlave>`, the emulator's own descriptor of the pty. That path resolves to the pty while the process lives and to nothing once it ends, however it ends. This also gives a clear test for a leftover: if `stat` through the target gives a character device, the owner is alive and its link must stay; if it fails with ENOENT, the owner is gone and the link can be replaced. If it fails any other way, probably EACCES on another user's process, I count it as live. I parse the owner pid out of the text so the refusal message can name the process. Links written in the old form, straight to a pty, are still accepted when their normalised path sits directly in `/dev/pts` and is not `ptmx`. Anything else is refused.

To close the window between checking and replacing, I will not judge first and overwrite afterwards. I first try `renameat2` with RENAME_NOREPLACE. If that fails with EEXIST, I swap the two names with RENAME_EXCHANGE, judge what now sits under the temporary name, and swap back if it is not a leftover, so whatever was there is never lost. The refusal text names the temporary path, so I rewrite its prefix to `linkPath` before it goes into `error`. The temporary name gains the generation so that a replug does not collide with an earlier attempt. When we already made the link, our own previous target counts as replaceable. Removal will unlink only when `linkText(linkPath)` still equals the recorded `linkTarget`.

The judgement should live in one place. I will expose it as a static `PtyReader::linkRefusal`, which judges with no own target. The tool then drops its private copy and calls this one, so its early refusal and the reader's own check at placement give the same answer. The tool still needs a look for how it prints these messages.

For the logs I add `appendToLog`. When a log passes twice `kLogKept` (64 KiB), it erases down to the newest `kLogKept`. Trimming at double the size keeps the erase cost spread out even though received bytes arrive one at a time. Tests and tools that read `received()`/`sent()` over short runs should see no difference.

Tests should cover the full set of cases for what sits at the path beforehand: nothing, a regular file, a directory, a link to an unrelated file, a link to a live pty, a link to an ended process's descriptor (fork a child, reap it, point at its `/proc/.../fd`), and a link into another live emulator. For each case, both `linkRefusal` and `start` must agree. A refused start must name the link in its error, leave the old content untouched, and leave no temporary name behind. An accepted start must resolve to `ptyPath()`, so the test helper should follow links with `realpath` rather than read one level. A long run should show memory staying flat.